When a note is published to the site, its body is wrapped in a `::: v-pre` container, but the note's first line comes right after the opening fence. Each published page and guarded region should have a blank line between the fence and the content. The note should then begin as a fresh block, just as it does at the top of the original file, and not be read as part of the container's opening.

Today the page guard writes the opening fence (`::: v-pre`, or a longer run of colons when the page itself contains colon runs) and then the note's text on the very next line. Whatever the note starts with, such as a heading, an HTML tag, a `---js` block or a table, directly follows the container opener. How the site's markdown reader treats a first line that follows an opener with no blank line probably differs from how it treats the same line at the top of a file. That risk is worth removing. The simplest and uniform fix is to always emit one blank line after the opener, for every guard kind. I prefer that to trying to detect which first lines are risky.

The change belongs where the opener is built, so that it applies to both `PageGuard::Page` and `PageGuard::Region`. `PageGuard::None` still emits nothing. Edge cases to pin down: an empty page becomes the opener plus a blank line; the longer fence keeps its length; the guard still comes after kept front matter; the `<div>` wrappers for stray end tags come after the blank line; the dashboard region in the index and the region guard still end with `:::`. Every test that spells out a published page's exact text needs its expected string updated. That includes the unit cases for `rewrite_page`, the sync, copy, toolchain and site-links end-to-end checks, and the plain-text fallback copy of `wiki/rota.md`.